The language chooser's title has to stay readable every time the chooser appears. It appears at the very first start and again when the main window's language button is pressed. At the switch, the window system often gives focus to the main window only after the chooser has already opened. When that happens, the main window's skin must not recolour the chooser and leave its title in a colour too close to its background. The title should read clearly against its background as actually drawn, at a contrast of at least 4.5, in both cases.

This test file already covers start-up with the shipped data: sound files on the first start, and the main window's language button switching the program to English, including when the settings cannot be written. It has no check on how the chooser looks. The risky moment is the switch. The click's handler opens the chooser modally, and the main window may become active only afterwards. Whatever restyling runs when the main window is activated could then reach the chooser's title. I still need to look at where the skin is applied on activation and make sure it stays off the chooser. The test has to reproduce that late activation on purpose instead of relying on the platform's timing.

The plan is one test for both moments. A zero-delay timer finds the modal `shell::Prem` through `QApplication::activeModalWidget()`. For the switch only, it first forces `QApplication::setActiveWindow` onto the main window and confirms that it took. It then compares `Label1`'s foreground colour with a pixel from `Label1->grab()`, so the check uses the background as actually painted rather than what the palette claims. Finally it picks the first language so the modal loop ends. At the first start there is no opener, so the activation step is skipped. After the switch, deferred deletions are flushed and the test expects `shell::Calculator::instance()` to be a new window. Before the switch, the test checks that `des_trad` is "0", so the button truly re-opens the chooser. The failure message should name both colours so a regression explains itself.

The contrast measure already exists as `gametest::contrast` for the game windows' tests. A shell test should not depend on a games helper. I will move it into a shared `support/contrast.h` under `testsupport`. The game tests that use it, the best-score look and the contrasting-share helper, then switch to `testsupport::contrast`.